The grids holding parameter-table codes (soil types, land use, irrigation) have to be checked and converted into record indices consistently when running in parallel. Every cell inside the zone grid should be tested against its table, with a clear log of file and lookup name on an unknown code and a distinct exit code. Every process should end up with the same converted cells, halo and multilayer layer lists. Grids re-read during a run need the same treatment.

What the class offers today ends with the region weights and region ranking section. Turning codes into record indices is probably spread over other code, and it likely does not handle the parallel split in one place. I want a single declared section for it: one entry per code grid for the configuration stage (soil, land use, irrigation), plus a routine for code grids read again during the run. The check itself works on a row range of any grid and is usable on one process alone.

I let one private routine, checkAndDistributeCodes, carry the collective work. Rank 0 tests and replaces on the whole grid, a failure there ends every process, and then each process gets its cells and halo. Having every rank check its own slice would make the failure handling collective and messy, so this is the simpler way. The CodeGrid enum keeps the three kinds apart, since land use means multilayer records when that table exists. recordCodes gives the code of record k at index k - 1, so the lookup is shared. An index of 0, meaning no such grid, does nothing. Irrigation code 0 means no irrigation. Exit codes differ by kind: 32 for soil, 31 for land use or irrigation, 311 for multilayer.

With a multilayer table, check_LU_Codes also has to turn the layer codes into land-use record indices and broadcast them. replaceRegisteredCodes leaves them alone. Tests should cover unknown codes for each kind, a zero irrigation code, index 0, and that all ranks hold the same indices and halo.